The fake cloud service used in the cloud tests throws away request headers. Because of that, no test can check that the client sends its bearer token. The fake should keep each request's Authorization header, so a test can confirm that every call made during model lookup carries the expected token.

Today CloudService::serve splits the header block into lines and scans only for content-length, matching it case-insensitively, to know how much body to wait for. Then it records the verb, the last path segment as resource, and the JSON body. Every other header is dropped, so the recorded Request has nothing to say about authentication. I'll capture the authorization header inside the same loop, with the same lowercase prefix match. I'll slice off the prefix by its length and trim it, giving a value like "Bearer secret-token", and store it on Request as a QByteArray. The struct needs that new field.

I'll keep the test double as a recorder rather than having it reject missing tokens, so failures show up as clear QCOMPARE mismatches. If the header is absent, the stored value stays empty. The model_lookup test sets a bearer token and asserts it on every recorded request, covering both the PATCH lookup and the requests after it.